When the window manager minimises the main window while a long tick is still working through a batch of screenshots, the program should handle it cleanly. Today that case is probably not handled well. The wanted behaviour is that the window is minimised at once, but the program only moves into the tray after the batch has finished. The batch must run to the end, so every shot is written to the output. The timer must stay active afterwards. This matters because users, or their desktops, may minimise at any moment, and a slow batch should neither be cut short nor leave the tray state wrong.

`Form5->Timer1Timer()` runs a whole batch inside one call. It reports progress through `Form1->Gauge1`, whose maximum is non-zero only while a batch is running. It also pumps the event loop, so a window-state change from the window system can arrive in the middle of it. I expect the minimise handling to send the program into the tray right away, hiding `Form1` and showing the tray icon, without checking whether a batch is in progress. That still needs a look. Switching to the tray in the middle of the batch either disturbs the progress display or re-enters code the batch depends on. I want the minimise to take effect straight away, then defer the tray switch until the batch ends. I prefer that to ignoring the minimise or blocking it during the batch, because the user asked for it and should see it honoured.

The test needs a tick long enough to catch mid-flight. I write 30 large 800×600 bitmaps into the hot-load folder, activate, and bring the window into view. An event filter on the gauge watches paint events. Once progress reaches a third, it posts a queued `showMinimized`, so the minimise arrives from the loop the batch pumps, as a real state change would. That callback records whether the window is minimised while the gauge maximum is still positive. On each paint after the maximum drops to 0, the filter records whether `Form1` is still visible and the tray is not. That proves the tray switch waits for the batch end.

After the tick, the test checks that all 30 files reach the output folder. It then waits until `Form1` is hidden, checks the tray state, and checks that `Timer1` is still active. One edge case is a minimise that arrives when no batch is running. That case should still go to the tray immediately, and the existing tests probably cover it.